Several main-window tests set up the output calibration window the same way. Each creates the recording form, marks it ready to calibrate, and stores the two measured output values. Several also look up a catalogue text by name with their own loop. These copies are starting to drift apart. The set-up and the lookup should each live in one place in the test support, so every test states only what is different about it.

In this language-parameterised test, the set-up makes a TRecordingCalibrationForm with `new`. It then calls OutputCalibrationFormCalibrationState(true) and sets AnalogOutputReadValueLow and AnalogOutputReadValueHigh to 3.9 and 19.9. The confirmation test does the same. The error and clamping tests differ only in their values, or in leaving a reading unset. For the expected status text, this test walks TextCatalogBegin to TextCatalogEnd, matches the entry Name, and picks Texts index 1 for Bulgarian and index 0 otherwise. The error test does a similar lookup but reads *e->Variable instead. I am putting both pieces in the shared fixture header: a fixture method that opens the calibration window, and a catalogue lookup that takes a language index. In the calibration-window method the readings are std::optional, because one test leaves a reading unmeasured. The method returns the form, so the clamping test can still inspect it.

The ordering matters. The readings are now stored before SuppressCalibrationConfirmation is set rather than after. That should be harmless, since nothing runs until the action triggers. The test must still pin down that the status equals the red-prefixed catalogue text in each language, and it keeps the check that the text is not empty, so that a wrong name fails the test instead of passing against an empty string.